Several source files have lines that run past the column limit the project's formatter now enforces, so running the formatter produces churn, and the checked-in code does not match its output. Reflow these lines, including the editor message helpers such as querySaved, forbiddenCharacters and overwriteQuestion, so the code matches the formatter. No string text or behaviour may change.

The message helpers in this header return user-facing texts built from QStringLiteral pieces. querySaved passes a long concatenated literal directly after the opening parenthesis. forbiddenCharacters and overwriteQuestion join several pieces with + on lines that overrun the narrower limit. The same overruns appear in other places: matchingFiles' entryList call, the desktop-registration and edited-query tests, the lock-failure branch in save, and the file-selection tests. So this is one formatter pass over the tree, not a fix local to this header. The cause is the line-length setting, not a logic fault.

The only right approach is to apply the formatter's own breaking. For querySaved the argument drops to its own indented line. For the concatenations the break goes after a +, which keeps each operand whole. Hand-wrapping differently, or splitting string literals at new points, would just get reformatted again. The risk I have to watch is changing a string by accident. The \r sequences, the 28-space QString padding, the trailing spaces in the forbidden-characters list and the "runned"/"clic" wording must stay byte-for-byte the same. Existing tests that compare these texts should still pass unchanged. A formatter check run in dry-run mode should report no further differences.